The batch mode (--batch OUTDIR PATH...) has several rough edges. Every group report is named "0000", so different group folders cannot be told apart. A failing group member is not named in the error. Names and codes taken from files can put raw control characters on the terminal. A blank or very long code gives hidden files or names the file system rejects. A folder name that is not UTF-8 is mangled. Progress that cannot be written goes unreported. A failure partway through leaves an input's twelve files half replaced. Batch runs should name, report and replace files dependably.

Today the command-line tests start the program through runProgram with only arguments and a locale. The batch test builds its expected twelve names per code inline and compares them against QDir::Files. It expects a group's files under the plain code "0000", and a bad group member's message carries no file name. Nothing checks the JPEG quality, the exact terminal bytes, long codes, non-UTF-8 folders, unwritable standard output, or what is left in the output folder after a write fails. Those are the behaviours I am about to make dependable, so the tests have to be able to reach them.

The harness needs two new abilities. The first is running code in the child before exec: closing fd 1, ignoring SIGXFSZ and setting RLIMIT_FSIZE. The second is sending stdout to a file such as /dev/full. I bundle both into a small ChildSetUp struct passed to runProgram. QProcess already offers setChildProcessModifier and setStandardOutputFile, so I use those. I also let the program be something other than kProgram. Qt's argument list only carries UTF-8, so to hand over a folder name ending in bytes 0xFF 0xFE I run /bin/sh and let printf produce the bytes. That matches the parser moving to QList<QByteArray>.

I pull the expected set into reportSet and the listing into writtenFiles. writtenFiles includes hidden and system entries, so a leftover temporary file or dotfile fails a comparison. The existing batch test then expects "0000 group". A new test covers folders named in Cyrillic, a trailing slash, and two folders both called "Склад", which should give "0000 Склад (2)". The failure table's integer case now expects the member path before the message, with %1 filled in as the folder. A separate test checks the full stderr line, with folder and member both named.

For the terminal, I check that stdout and stderr hold no control byte besides '\n'. I also pin the line counts, two on stdout and one on stderr, so an embedded newline cannot split a line. The escaping format is pinned as well: \x1b, \x07, \x0a, \x0d and \x00. Control characters in file names become "_". A code made only of spaces, zero-width and bidi characters, or an empty code, should name the files after the answer file's stem, keeping "ivanov" from "ivanov.TXT". That file has to be written as UTF-8 because cp1251 cannot hold those characters.

Long codes are where bounds matter. "Image A " plus ".jpg" adds 12 bytes, so a stem is cut to 243 bytes, and a 236-byte code is kept whole. Two-byte Cyrillic letters cut to 121 whole letters. Codes that collide after cutting get a shorter stem so that " (2)" still fits. I expect 239 'e's before it in the Image name. I also check that no output line reaches 2000 bytes when the code is 200 KiB.

Replacement should be all or nothing. Under RLIMIT_FSIZE set just above the old analysis file's size, the run should fail with "File too large" and leave the older twelve files byte for byte, with nothing extra. A symlink planted at R-17.rtf should be replaced by a real file while its target keeps "not ours". A real full-disk check needs tmpfs inside an unshare mount namespace. It lists files and cksums from inside, and exit codes 77 and 78 mean skip and setup failure. Last, each JPEG's DQT tables should be all 1s, as quality 100 makes them.